When a resizable anchored button bar sits in a split view but is not the split view's delegate, pressing on its resize handle strip does nothing. Only the delegate widens the divider's grab area. Every resizable bar's handle should drag its divider, so the grip the bar draws is not misleading.

Today ZAKAnchoredButtonBar draws a resize handle. The divider's grab area is widened only for the bar that is the split view's delegate. In a split view with several bars, the bars that are not the delegate show grooves that ignore a press: the press falls through to NSView::mouseDown and the divider never moves. I plan to override mouseDown in the bar. It checks whether the press falls in the handle strip, which is kHandleStripWidth wide at the end facing the divider. If so, it hands the event to the split view's existing dragDivider, which has to become public. I reuse dragDivider rather than rebuild the tracking in the bar, so the drag behaves exactly like a press on the divider itself.

To find the divider, I walk up from the bar to the split view pane that contains it, then take that pane's index. I subtract one when the handle is right-aligned. The result has to name a real divider: it must be at least 0 and less than one less than the pane count. A bar that is not resizable, has no split view, or sits in a split view whose isVertical is false gets -1, and the press falls through. A test should check that a press in the strip moves the divider for a bar that is not the delegate, for both handle alignments, and that a press outside the strip, or on the first or last pane where no divider lies, does not.